When the installer runs as root on a desktop user's behalf, the desktop's helper programs, such as launcher trust and the menu cache, run as root. They should run as that user, with the user's environment, and be waited on with a time limit. Then what they do on the user's desktop belongs to the user and is not root's.

Today TUserProcessLauncher has a private SpawnAsUser. It forks as the stored desktop user with FEnvironment, hands the child to ReapInBackground, and raises ELaunchError if the child reports an exec failure. The new desktop-tools code needs the same privilege drop, but it must wait for the helper itself, killing the session after a timeout, and it must pass a chosen environment. So the function has to become a free function that returns the pid and takes the user and environment as parameters. The class keeps a thin private Spawn that does the background reap, and StartHidden and Open call Spawn.

Once the caller owns the pid, the failure path can no longer hand the child to ReapInBackground. It has to waitpid the dead child itself, retrying on EINTR, before throwing, or the child stays a zombie. The header comment must state the contract: the first argument is a full path, there is a new session, /dev/null is on all streams, and the caller waits. Tests should check that a failed exec throws and leaves no child behind.